Every editor that must change several song fields as one step, so the player tick never sees them half-changed, repeats the same boilerplate: a context struct holding pointers, a captureless callback that casts a void pointer back, and a call to door::ChangeTogether. It is noisy and easy to get wrong. Writers should be able to state the grouped change directly, in one readable block.

Today ApplyVariables packs the song and the variables into a local Change struct, hands door::ChangeTogether a lambda that cannot capture, and inside it casts the void context back and goes through c.song and c.v for every field. It copies name and composer, sets playState.speed if the initial speed differs, calls SetPlayTempo if the tempo differs, and stores both values. ContractPattern has the same shape. SetOrderPattern instead writes the entry directly and then calls door::NoteSongChanged. So there are two different spellings of "change this under the lock."

I'm adding a shared helper in editors/change_in_place.h that takes a capturing lambda and does the void-pointer adaptation once. Each call site then becomes a lambda capturing by reference. Keeping the raw ChangeTogether and tidying each struct would leave the cast boilerplate copied everywhere. The ordering inside the block must stay exactly as it is. The speed and tempo comparisons have to read the song's old values before they are overwritten. Otherwise a changed speed or tempo would never reach the player.

The helper probably also needs to signal that the song changed, so the order-list path can drop its separate NoteSongChanged call. I still need to check that. Other editors get the include now so they can convert too. Tests should pin down that changing only the speed updates playState.speed and leaves the tempo alone, and the reverse.